Tooltips ignore the framework's hint rules. A control whose hint is turned off, or that has a parent-inherited hint setting, still shows a popup, and a "short|long" hint shows in full. Hints should follow each control's setting and show only the short part.

The event filter currently walks from the hovered widget up through its parents and takes the first non-empty Qt `toolTip()` as the hint text. It never consults the control's own show-hint setting, only `Application->ShowHint`. It also passes the whole string through, so a two-part hint appears unsplit. When there is no text or hints are globally off, it returns `!Application->ShowHint`, which swallows the tooltip event entirely in the global-off case.

I'll walk the parents to find the first `TControl` via `TControl::FromWidget`, so a helper widget inside a control stands for that control. Then I gate on `Application->ShowHint`, `c->EffectiveShowHint()` and a non-empty `c->Hint()`, and display `GetShortHint(c->Hint())`. Reading the control's hint instead of Qt's toolTip keeps one source of truth. When no hint should show I hide our window and return false. I'm relying on the framework to hide its standard hint, which probably still needs a look. Tests should cover a disabled control hint, an inherited setting, and a "short|long" hint.